In `#if` and `#elif` expressions, every identifier still evaluates to 0. This happens even when the name is a defined macro. Now that `#define` and `#undef` are handled and macro expansion exists, a condition such as `#if A == 1` after `#define A 1` gives the wrong answer, and function-like macros cannot be used in conditions at all.

Names on a directive line should expand as macros do in the source. A name that is not a macro should still count as 0. A function-like name with no `(` after it should also still count as 0. Argument-count errors in these calls should be reported with the same messages that macro calls in ordinary source text use.

Today `deliver_name` only looks a name up when `MACRO_EXPANSION_READY` is true, and that flag is false, so every name takes the `deliver_zero` path. Below that sits code written ahead of time. `start_expansion` builds a frame by hand with `pp_new_frame`, sets `body_cursor`, marks the macro `PROCESSING_BODY` and links the frame onto the expansion context. `next_expansion_token` returns `pp_finished_token()` in place of real expansion. The dead branch was waiting for the expansion engine. That engine now offers `pp_expand_next`, `pp_start_directive_expansion` and the matching `pp_end_directive_expansion`, so the placeholders can go.

The lookup itself is simple. `text_find` on the lexeme, then `pp_lookup_macro` when a handle comes back. A name that was never interned cannot be a macro, because every definition interns its name, so `TEXT_NULL` safely means 0.

I would rather not keep a private `start_expansion` here. Building frames by hand duplicates state that belongs to the expansion code, such as the macro's state and how the main context is set up, and it would drift from how source expansions start. For an object-like macro (`n_formals < 0`) I hand the macro and position to `pp_start_directive_expansion`. Per its contract, it empties the short-lived token pools itself, so the old explicit reset on that path disappears. Its result is only false for a function-like name without `(`, which cannot happen on this path.

A function-like macro is different. The evaluator already reads the following token with `read_line_token`, answers 0 when it is not `(`, and has its own `collect_arguments`, `drop_extra_arguments` and `fill_missing_arguments` logic tied to its line reader and `give_back`. So I keep that collection. Because the actuals live in the expansion pools, I call `pp_reset_expansion_pools` first, then pass the already-collected actuals to `pp_start_directive_call`. That is the variant that takes ready actuals instead of reading them again. Afterwards both paths set `ev.expanding` and `ev.invocation` and pull the first token.

`take_expansion_token` now gets its tokens from `pp_expand_next(pp_expansion_context())`. When `TOKEN_FINISHED` arrives it must call `pp_end_directive_expansion` before clearing `ev.expanding`. That is what the directive-expansion contract asks for, and it probably restores whatever the directive start saved. Without that call the context could be left in a state the next directive trips over.

The argument-count diagnostics move from the expression-specific ids (`PP_MSG_EXPR_ARGS_NO_RPAREN`, `PP_MSG_EXPR_TOO_MANY_ARGS`, `PP_MSG_EXPR_TOO_FEW_ARGS`) to the shared `PP_MSG_MISSING_ACTUALS_RPAREN`, `PP_MSG_TOO_MANY_ACTUALS` and `PP_MSG_TOO_FEW_ACTUALS`. That way a bad call reads the same inside `#if` as in the source. The old ids probably need checking for other users before they are dropped from the message table.

For tests, the existing dollar-name case that expected `A$B` to be 0 no longer holds, since `A$B` is defined. It should instead check `A$B == 1` giving 1, assuming `define_object` defines the name as 1. Beyond that, tests should pin down several behaviours:
- an object-like macro expanding to an expression;
- nested macros;
- a function-like macro with correct arguments;
- a function-like name not followed by `(`, which still gives 0;
- an undefined name, which still gives 0;
- too few arguments, too many, and a line that ends before `)`, each with its message at the call position;
- a second directive after an expansion behaving normally, which shows that the end call happens.